The reports run from the command line accept a --threads option, but it has no effect on how the drive scans read folders. When a report runs, the walks should read with the number of worker threads the user asked for. After the report, the walks should go back to their previous setting, so later scans and tests are not affected.

runReport already swaps in a fresh DriveTable for the duration of the report, using a qScopeGuard to put the previous table back. The scans now walk through walkFolders, which reads folders ahead on worker threads. The number of threads comes from a process-wide value, walkThreads, which probably defaults to 0, meaning the machine's count. commandLine.threads is parsed but never reaches that value, so --threads changes nothing.

I'll capture walkThreads() before the report and call setWalkThreads(commandLine.threads). Restoring it belongs in the same scope guard that restores the drive table. That way the old value comes back whether driveReport returns normally or throws, and callers that run several reports, or tests, don't see a changed thread count afterwards.

A test should pin down two things. First, that a report run with --threads reaches walkThreads() while the report runs. Second, that the earlier value is back once runReport returns, including when the report fails.